The software settings dialog lets bad values through. A server port of 0 is refused, but anything above 65535 is accepted. A host, user, database name or account-set value that contains a line break is written to the settings file as typed, where it starts keys of its own. Failures to write the file are also ignored. When a save fails partway, the options it already copied stay in memory as if they had been saved. Each of these should be refused, or reported with a message and focus on the field at fault, and a failed save should leave the app as it was.

Today `CheckConfigForm` rejects the port only when `SvrPort <= 0`. The dialog's port edit agrees with that: its validator allows 0 to 999999 and its max length is six, so 70000 passes. The lblSvrTest handler has the same `port <= 0` test. I want one definition of a valid port in this header, 1 to 65535 as a constexpr predicate with named bounds. The check, the test-connection handler and the `QIntValidator` (with a max length of 5) can then share it rather than repeating literals.

Line breaks matter because the values are written to the ini file unchanged, and a newline would inject extra keys. The password is the exception: it is stored in Base64, so it can hold any character. Which fields to check depends on the mode. Server mode stores only the host as typed. Hosted mode adds the account-set name and Id. The direct-database modes store host, user and database name. Each refusal has to name the field and move focus to it, so `TConfigFocus` needs entries for DBHost, DBUser, DBName, AuthDBName and AuthDBId. The dialog's `Focus` must map them to real controls; that still needs a look. I'll run this check last in `CheckConfigForm`, after the mode's fields have been taken into the save.

`CfgSave` now reports whether the write worked. A save can therefore fail after `ApplyConfig` has already copied the options into AppVar. `TAppVarDBSnapshot` currently restores only the product and connection fields, so it has to cover the copied options as well. The two checkboxes written at once are left out, since they are already saved when clicked. A test should cover ports 0, 1, 65535 and 65536. It should check, per mode, that a newline in each stored field is refused with the right focus and message, and that a newline in the password passes. It should also check that Take and Restore round-trip the new option fields.